Events in the recorded history take a lot of memory because each one carries its own strings and byte array, even for levels, pulse counts and error counts. Recording memory should stay small and predictable, with each event a small fixed-size entry. The history view, its tooltips and read-out, and the CSV export should still show exactly what they show today.

The view currently handles events as string-bearing records. For the selected data event it builds the read-out and the tooltip from the record's clock alone. When matching an event to a lane, it decides a pulse belongs to a line by comparing event.value with Record::lineName(line), and it spells out the error kinds as the range Framing to Break. Once events shrink to a fixed size, holding a kind, a level, a line, a count and handles to text and bytes kept in the record, that string comparison no longer has anything to compare. The data text needs the whole Record, not only its clock, because the bytes live there.

So I pass m_record to ReadOut::dataText in both readOut and pointAt. ReadOut itself still needs a look so that it resolves bytes through the record. In matches, a pulse now compares event.line directly, and errors go through Record::isError, so the CSV writer and this view share one definition. The CSV writer and the line tracer change along the same lines. A test should check that a pulse on DCD lands only in the DCD lane, that all four error kinds match Errors, and that the tooltip's data text matches what it was before.